The test helper that gives the Mushaf font file a different family name is far too heavy for what it does. It takes the whole font apart and rebuilds every table, with padding, new offsets and checksums, just to swap the naming. It needs two byte-writing helpers and a separate name-table builder to do it. This code belongs to the test support, which is being trimmed elsewhere too, so it should be short and easy to check by eye. The result must stay the same: the same glyphs, loadable under the requested family name with style Regular.

Today `Renamed` reads the font file and walks its table directory, which starts at byte 12 with 16 bytes per entry. It collects every table's bytes and uses `NameTable(family)` in place of the existing 'name' table. It then writes a new file. The first 12 bytes are copied, and a fresh directory is written with each table padded to four bytes, a checksum summed over it, and an offset counted from `12 + 16 * count`. `NameTable` builds a format-0 table with five Windows/Unicode/US-English records: family, subfamily "Regular", unique ID, full name, and a PostScript name that is the family without spaces. `Put16` and `Put32` exist only to serve these two functions.

Most of that work is not needed. A font loader finds tables through the directory's offset and length, so the other tables never have to move. I can leave the file as it is, add a new name table at the end, and repoint the single 'name' directory entry at it. The old name table stays behind as unreferenced bytes, which does no harm. Everything collapses into `Renamed`: one small lambda to write big-endian 16-bit values, and a loop over the five (id, text) pairs.

The details I have to get right are these. First, pad the file itself to a multiple of four before appending, so the new table starts aligned and `font.size()` is a correct offset. Second, each record's length is `text.size() * 2`, which matches the UTF-16 code units I write into the strings. Each record's offset is the running size of the string block. Third, the header's count and string offset can only be filled in after the records are written. I start with six zero bytes and patch them afterwards: count 5 at byte 2, and the table's final size at byte 4. That size equals the old `6 + 12 * n`. Finally, the directory entry gets the new offset and a length of header plus records plus strings.

One thing is lost: the checksum in that directory entry now goes stale, because the old code recomputed it and the new code will not. The font's whole-file adjustment in 'head' was never updated by either version. The font engines Qt uses probably do not check table checksums when loading, and a test font does not need them to match. If a loader did reject the font, the tests that install it would fail loudly, not quietly.

Edge cases: if the file cannot be opened, the function still returns an empty array. If the font has no 'name' entry, the directory is left alone and the font still loads under its original naming, apart from the appended bytes. The table count is still read from byte 4, as before. The lambda takes `qsizetype` and keeps only the low 16 bits, which is enough for these values.

The test that relies on this should pin down the outcome, not the bytes. Load the renamed data into the font database and check that it registers under the requested family with the Regular style, and that the same characters resolve to the same glyphs as in the original font. I will also check the callers of `Renamed` to confirm that nothing else used `Put16`, `Put32` or `NameTable` before they go.